The command-queue tests and benchmark still run their tasks over ACE's select reactor. The project's own general reactor is what the tasks are meant to run on. The tests should exercise that reactor instead, including the timer-scheduling failure cases, so the suite covers the code that actually ships.

Today the shared test header aliases tasktest::Reactor to ACE_Select_Reactor. The benchmark instantiates CCommandQueueTask<ACE_Select_Reactor>. The timer test builds its closed reactor from a fresh ACE_Select_Reactor, and RefusingReactor derives from ACE_Select_Reactor. So every path, even the failure paths, runs through ACE's implementation rather than CSTGeneralReactor. I'm switching the alias, the includes (ace_ext/general_reactor.h replaces ace/Select_Reactor.h) and the benchmark's task type together, so nothing quietly keeps the old reactor.

In the timer test, RefusingReactor has to derive from CSTGeneralReactor. Otherwise the refusing case would test a different reactor than the closed case and the normal case. That only works if CSTGeneralReactor exposes a virtual schedule_timer with the same four-argument signature, so the override still compiles. That needs a check. The closed case, an ACE_Reactor wrapping a new CSTGeneralReactor and then closed, should still make scheduling fail. The test should keep pinning down that both failures end up in the command's result and not in the log.